The finish-symbol tool reads and checks the header records inline: the line layer, the line colour and the text layer. Any other tool that draws one line group and one text group has to repeat that same reading code. I want the checks shared so these tools validate the same way, with the same error labels and in the same order.

Right now Compute in the finish-symbol tool builds a StyleRecords from the host values. It then reads the line layer with style.Layer, the colour with StyleRecords::Colour, and the text layer with style.Layer. Each read carries a FieldLabel, so a bad field raises a ToolError that names it. This is generic header work that sits inside one tool. I plan to move it into the exchange namespace, next to StartTool. It will take the host values, the field vector and a small struct of three field indices, and return the three strings. I considered having each tool pass in its own StyleRecords, but the function can build that from the host itself, which keeps callers shorter.

The order of the checks has to stay line layer, then colour, then text layer, so that the first bad field is still the one reported. The function uses Field(fields, index), not the already-sliced array, so it depends on how Field handles indices past the end. That behaviour still needs a look. The tool's Compute also has to be split so the header is read before any pick can end the run. Tests should check that each bad field produces its own labelled error, and that when two fields are bad, the first in that order wins.